When a frame is rendered in horizontal bands, fills that are written straight into an image's pixels, bypassing QPainter, can spill into rows beyond a band's seams. Band rendering should leave those rows alone. Only the band's own rows should be touched by these fills, and each of those rows should come out exactly as it would if the whole image were drawn at once. Drawing into any other image, and drawing after the band is finished, must be unaffected.

In drawBand, each band is painted through a QPainter whose world transform is shifted up by the rows above it. The coverage fill, though, writes directly into the QImage, probably without honouring any painter clip. In fillEdges, the rows it touches run from rowsTop to rowsBottom, taken from the edges' vertical extent and clamped to the image height. So a band image gets written well past the rows between top - from and bottom - from, and those rows belong to its neighbours. I don't want to thread a row range through every fill call and through Graphics::fillRect and fillPoints. Instead I'll add a scoped, thread-local marker, CoverageFill::KeptRows. It is keyed on the image's constBits and holds a top and bottom, and fillEdges narrows its row range against it. Because each row's coverage depends only on the parts of the edges within that row, narrowing gives kept rows identical to a full draw. It is not an approximation. Markers chain through outer_ so nesting works. An image whose bits don't match is ignored, and the marker stops applying once it leaves scope.

The test should draw a polygon sweep with CoverageFill::fill, plus a Graphics fillRect and fillPoints. It then pins down three things. While rows 17 to 29 are kept on one image, a separate image still matches the whole draw. In the kept image, rows in [17, 29) match the whole draw and every other row stays transparent. Once the scope ends, drawing again reproduces the whole image.